Three test suites each build the same small base bank inline: title "Base run", annual frequency, and a 20-observation GDP series climbing from 100. One suite starts it in 1995 instead of 1990. The copies can drift apart, so the fixture should be defined once and shared.

Today the render-run fixture's SetUp, a free makeBank in another suite, and a static makeBank in the reproducible test all do the same work. Each opens a VexBank at the root with "New" and 20 periods. Each asserts that it is open, sets the title and frequency 1, fills values with 100 plus the index, and asserts that writeSeries for "GDP" with 'y' succeeds. The only real difference is the start year: 1990 in two places and 1995 in the reproducible test. So I'll put one helper in the testing namespace, in a small shared test header, that takes the root path and the start year. Fixing the year inside it would quietly change the reproducible test's data.

One subtlety is that ASSERT_* inside a void helper only returns from the helper, not from SetUp. In SetUp that is harmless because nothing follows the call. The makeBank wrappers already had this behaviour. The gtest failure is still recorded either way. I'll keep the existing makeBank wrappers as one-line forwards so their callers don't change. Each suite should then pass exactly as before, and its outputs should show that the bank contents and start year are unchanged.